Calling Interpreter::Reset while Lua code is executing closes the Lua state underneath the frames that are still running. This happens when Reset is reached from a C function that a script called, or from a callback. The result is a use-after-free and a crash. A reset requested at that moment should be deferred. It should then take effect once no Lua code is on the stack, so scripts can safely trigger a restart of the interpreter.

Today Reset unconditionally forgets bound objects and closes and rebuilds the state. `GetStackSize` only calls Reset when `L` is null. The existing `ScriptRunning` check reads `Interpreter::running`, which probably only covers code started through Invoke. A callback entered some other way would slip past it. So I want a check for any Lua frame at all. `lua_getstack(L, 0, &ar)` returning non-zero tells me a function is active on the main state. I'm not sure it sees frames running inside a coroutine thread, so that path still needs a look. When the check hits, Reset sets a static `resetpending` flag and returns. The flag gets declared in the header with a comment explaining the deferral. When the check misses, Reset clears the flag and proceeds as before.

The deferred reset needs a place to fire. `GetStackSize` is a natural point that runs between script invocations, so it also resets when the flag is set and no Lua frame is active. Separately, `ReplaceDebuggerClient` no longer belongs here. The debugger link file now owns the network client and includes NetworkDriver, so the function probably moves there. Tests should cover three cases. A Reset issued from a C function called by Lua leaves the state intact and sets the flag. The next `GetStackSize` outside Lua performs the reset. A plain Reset outside Lua still happens immediately and leaves the flag cleared.